The subscription loop wakes up, then polls the Redis socket a second time just to learn whether it can read. Its wait only reports "stopped or not", so the reason for waking is lost and worked out again. I want one wait per pass that says why the loop woke: stopped, socket readable, or the tick came due. That keeps the loop simpler and avoids the extra system call.

Today `Wait` polls the wake pipe and, if there is one, the connection's descriptor. It returns false only when the wake pipe is readable. A poll error such as EINTR counts as "go on". `Run` then breaks on false. When the result is true it checks `connection.open()` and polls the descriptor again with a zero timeout before calling `ReadArrived`. The first poll already knows whether the socket fired, so I would rather have `Wait` report that directly. It should return one of three outcomes: stopped, readable or timed out, declared next to `Wait` in the class. The loop then breaks on stopped, skips to the next tick check on anything other than readable, and reads otherwise. The `connection.open()` check goes away. This relies on the descriptor probably being -1 when there is no open connection, in which case only the wake pipe is polled and `fds[1].revents` stays zero.

There are edge cases. A stop request takes priority even if the socket is ready at the same moment. A failed or closed socket sets POLLHUP or POLLERR without POLLIN, so I treat any nonzero `revents` on the socket as readable. The read then fails, and the existing path clears `subscribed_`. A poll that returns zero or an error is treated as a timeout, and the next pass simply waits again. Tests should pin down that stopping wakes the loop promptly, that a published message is read, that a dropped server leads to resubscribing, and that idle ticks still run.